OrderedMap fails to compile on some compilers and standard modes, or ends up with a deleted move, when a member's move operations are not guaranteed nothrow. This depends on the key type, hash or allocator. OrderedMap should stay movable for every supported key type without a build error.

The move constructor and move assignment are defaulted but also declared noexcept. A defaulted special member takes its exception specification from its members, here entries_ and probably an index container rebuilt by reindex(). Move assignment of something like std::unordered_map is usually not unconditionally noexcept; it depends on the allocator and on whether the hash and equality types move without throwing. When the implicit specification is potentially throwing, the explicit noexcept conflicts with it. Before C++20 that is ill-formed or defines the member as deleted, depending on compiler and mode. Under C++20 it compiles, but a throw would then call std::terminate.

I'll drop the explicit noexcept from both and let the compiler deduce it. Wrapping the body in conditional noexcept expressions would repeat what defaulting already does. Copy operations stay as they are, still calling reindex(). A test should check that OrderedMap is move constructible and move assignable for an ordinary key and for one with a throwing hash. It should also check that std::is_nothrow_move_constructible matches the members, and that lookups still work on the moved-to map.